The lost-reply benchmark measures the wrong interval. It assumes that after a one-off silence fault is injected, the first logged request is the unanswered poll and the next two are its repeat and the request after. In practice, polls that were already in flight get logged first, so the measured cost and the ratio_beyond_timeout counter can be wrong, or the run is skipped. The benchmark should find the actual lost poll and report the true extra cost beyond the time-out.

Right now the benchmark clears the log, adds a silence fault on drive 0, and waits for four requests. It then treats reqs[0] as the unanswered poll, reqs[1] as the repeat, and replies.front() as the repeat's reply. The cost is computed as reqs[2].start − reqs[0].start minus Ser_timeout_ms. That only works if the fault hits the very first request after clear_log. Probably a poll that is already in progress, or one answered normally, can land in the log ahead of it. In that case the indices point at the wrong messages, and the first reply may belong to an earlier poll. Both the cost and the wire-time denominator are then off.

I plan to stop relying on position. I sleep a fixed 500 ms and then scan the request log for the first k whose successor starts at least nine tenths of the time-out later. The 9/10 margin tolerates timer jitter. That k is the lost poll and k+1 is its repeat. For the repeat's reply, I take the first reply from drive 0 that starts after reqs[k+1].start instead of replies.front(). The cost is reqs[k+2] − reqs[k] − timeout, and the ratio is divided by the wire time of the repeat plus that reply. If no such gap exists, or k+2 runs past the log, or no matching reply follows, the run is skipped with "no answered repeat". The scan condition stops at k+2 < size, so indexing stays in bounds. std::find_if needs <algorithm>. One thing I still need to check is that 500 ms is long enough to cover a time-out plus the repeat for the configured Ser_timeout_ms.